When zccli talks through a gateway, or runs without loading the scheme, there is no schema or object tree. Even so, `get`, `history`, `trend`, `put` and `alarms` still ask the server about point names, units and types. They should skip those lookups, show plain values, and fail more clearly instead of making pointless requests.

Right now `get` ignores its Options. Unless `--csv` is given, it calls `point_info(client, names)` to decorate values with units and digital text. `history`, `trend`, `put`'s `prepare` and `alarms` (through `names_of`) query the schema in the same unconditional way. Over a gateway the library does not load the scheme, so those queries have nothing to answer from. The header comment already hints at this case: it says entries stay unknown when the server "has no schema to tell".

I'm putting the decision inside `point_info` and `names_of`, so every caller now passes `options` through. The alternative is guarding at each call site, which would be easy to miss in one command. A single `has_schema` check (the scheme is loaded and no gateway is set) sits next to `connect_options`. Without a schema, `point_info` returns all-unknown entries, and `get` already handles those the same as the csv case. `names_of` returns an empty map. In `alarms`, a ZC_ERR_NOT_AVAILABLE failure with no positional names gets a hint to name the points or nodes. A test should show that no point-info request goes out when a gateway is set, and that `get` still prints values.